Adding a property code to the pseudoatom model's property table should mean adding its row, plus its formula in evaluate_property_at_point when it needs a new kind of computation. Today that is not enough. The largest code is a hand-written number. The table's soundness check names the last computation by hand. A test expects an exact count of selectable codes. The critical-point type names borrow text from the table's empty row. Each of these breaks or goes stale when the table grows. The header comment should also say plainly what a new property needs.

At present MAX_PROPERTY_CODE is fixed at 43, separately from the KELDANA_PROPERTY_ROWS list that defines the codes. If someone adds a row numbered 44, the table array in make_table is one short, and rows_are_sound rejects the row. Nothing points back to the constant. The soundness check has the same weakness with computations. It sizes its used array from PropertyComputation::energy_density and loops up to it, so a new computation placed after energy_density is never checked for being used by some row. The root cause is that both bounds repeat facts the enum and the row list already hold.

For the codes, I expand the row list once more, with a macro that yields only each row's number, into std::max over an initializer list. That is constexpr and needs <algorithm>. A trailing 0 absorbs the final comma and keeps the list non-empty. I considered taking the last enumerator of PropertyCode instead. The numbers are explicit, though, and need not be in ascending order, so the maximum is the honest bound. For the computations, I add a trailing count enumerator, size used by it, and loop from 1 to below it, since 0 is none. A row must never claim count as its computation, so rows_are_sound rejects it just as it rejects none. A new enumerator also forces the switch in evaluate_property_at_point to handle it, or it warns about an unhandled case there. count joins none in falling through to the default 0.0. Other switches over PropertyComputation probably need the same look.

critical_point_type_name currently returns property_table_detail::NO_PROPERTY.label for types outside 1 to 4. That ties a critical-point heading to the property table's placeholder row, which has nothing to do with critical points. I give it its own nine-character literal, "rank < 3 ", which keeps the width of the other labels. I still need to check that this is the text reports printed before, so the headings do not shift.

The one-value test asserts exactly 34 selectable codes, and it would fail every time a code is added. I loosen it to more than 30, as a sanity floor on "every code a user may choose". The real guard stays the static check that rows_are_sound holds. A good test would confirm that MAX_PROPERTY_CODE still equals 43 for the current table, and that a row naming count or an unused computation fails the check.